The same "change only A–Z and a–z" case conversion is written out by hand in several places: script effects, text transforms, colour rules, the page tag check and the search code. The copies differ slightly, and colour-name parsing uses Qt's full Unicode upper-casing instead. I want one shared ASCII-only case helper that every caller uses. Accented letters must keep their case everywhere, so French text behaves the same in every feature, and a fix only has to be made once.

Right now ScriptEffects has its own asciiUpper and asciiLower, which animatedMessage and animatedFrame use. TextTransforms has a second pair for TFCasse::Result and the test helpers. ColorRules keeps a private asciiUpper for keyword keys, but ColorFromText calls QString::toUpper. PageCheck has upperAscii on a QStringView. indexOfAsciiCaseless lowers characters inline, and upper1252 in TextSearch repeats the a–z shift for code points under 0x80. Each copy does the same thing: add or subtract 32 inside the ASCII letter ranges. I'll put this in a platform header, AsciiCase.h, with whole-string Ascii::upper and Ascii::lower and per-character Ascii::toUpper and Ascii::toLower. Then I'll delete every copy and its declarations in ScriptEffects.h and TextTransforms.h, and point all callers and tests at the new functions. Keeping one module's version public and reusing it elsewhere would make the colour, search and page-check code depend on script or document code they have no reason to know about.

The one behaviour change is ColorFromText. Full Unicode upper-casing also capitalises accented letters, and it can change the string's length before left(10). The colour names are probably plain ASCII, so valid names should parse as before, but this needs checking. In PageCheck, the code walks `upper` by the original line's length n, so the conversion must keep the length unchanged. Tests should pin that only a–z and A–Z change (for example, "éa" becomes "éA"), that length is preserved, and that animatedFrame still leaves "été" and "Noël À Paris" accents alone.